Every worker's first ranged GET opens its connection from scratch, and that happens only after the file size has been probed. The connect and handshake time gets added to the start of every download. Workers should be able to use connections opened ahead, during the size probe, so that segments start sooner.

Right now CLibcurlTool holds only its easy handle, m_pCurl. httpDownloadContent sets the range, HTTP/1.1 and the buffer size, and then curl opens its own socket when it connects. The downloader will own a reserve of connections opened while the size is probed. That reserve outlives the pool, so the tool only needs a non-owning pointer to it, m_reserve, which defaults to null so that tools without a reserve behave as they do today. I am not giving curl pre-connected handles through some other path. Instead the tool registers the reserve's own callbacks through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_SOCKOPTFUNCTION, with the reserve as their data, and only when m_reserve is set. Then curl keeps doing the rest of its connection handling itself.

The thread manager has to pass the pointer on to each worker it creates, the same way it already passes m_board, and it has to be set before the workers are created. A test should start a local listener, check that a worker's first request arrives on a connection that was opened ahead, and check that the download still completes when no reserve is set.